Tracing a contour whose single line runs to more points than a line's 16-bit point count can hold fails today instead of drawing it. A long, winding line on a fine grid is enough to hit it. Such a line should still come out whole: it should go into the level as several consecutive lines, each starting on the point where the previous one ended. Drawn one after another they then trace exactly the original line, with no point lost or repeated apart from the joins. Open and closed lines both need this. Lines that fit today must come out unchanged.

Today, once a line has been followed to its end, `Append` grows `level_.Lines` by one and calls `CopyOut` with the whole point list. `CopyOut` sets `NumPoints` through `ToInt16Checked` on the list's size. A line longer than the 16-bit count therefore fails at that check, and the whole trace is lost. Nothing in the tracing itself is wrong. The collected points simply cannot fit in one `ContourLine`, because its `NumPoints` is an `std::int16_t`.

I could widen `NumPoints`, but that count is part of the line structure that the rest of the program reads, and its type is probably fixed by more than this file. Thinning the points would change the picture. Splitting keeps the data exact and the structure as it is. So `Append` will cut the list into pieces of at most 32767 points. Each piece after the first starts on the last point of the previous one, so the next start moves by `count - 1`. `CopyOut` gains an overload that takes a first index and a count. The old signature stays as a call covering the whole list, so its other callers keep behaving as they do now. The per-line growing of `Lines` moves into its own helper that the loop calls for each piece. `std::min` needs `<algorithm>`.

Several edge cases matter. A list of up to 32767 points must still yield exactly one line, as before. The loop must stop when `first + count` reaches the total, so it never emits a trailing one-point piece. Because every piece after the first has at least two points, each step moves forward and the loop always ends. A closed line needs no special handling: its last point already equals its first, so the last piece ends on the first piece's first point. `NumLines` still goes through `ToInt16Checked`, so a level with a very large number of lines would still be refused. That limit is separate and I leave it as it is.

The test needs a line of well over 32767 points that is cheap to build. One case is a grid one cell wide and about 11,000 rows tall with 0 and 10 on its two columns, which gives a straight open line. The other is a three-column grid with a one-node ridge, which gives a closed loop. I won't hardcode the point count. Instead I learn the points per row from 10-row and 20-row grids and extrapolate to the large grid.

Stitching the pieces back together while dropping each repeated joining point should give exactly that count, more than 32767 points in total. Each piece should start on the previous piece's end. The closed case should end where it began. The open case should run from y 10 to y 10 × (rows + 1) with y never decreasing. Every segment should be consumed. That test file also needs `<algorithm>` for `std::is_sorted`.